Comments and test names across the workspace code call the menu bar's special-functions entry "F-spec" or "~F-Spec". That reads like a raw menu caption or a key name, not like a description. They should describe it as the bar's special-functions item, so readers understand what the workspace action menu test exercises.

The workspace test is named FSpecOpensTheActionMenu. Its leading comment says "F-spec" opens the action menu, and the field comment in the registers table says "up to the register F-spec is pressed in". The test drives keys to reach a register and then opens the action menu from it. The action menu comes from FUNSPECX, which the register code declares to return EWGRMACTIONS(). The label "F-spec" is probably borrowed from the old menu caption "~F-Spec". That makes it sound like a function key gets pressed, when what is meant is choosing an item on the bar.

I am only renaming and rewording. The test becomes SpecialFunctionsItemOpensTheActionMenu, its comment describes the bar's special-functions item, and the field comment says the item is chosen. The key sequences, the expected titles "KARTOTEKA ŚRODKÓW TRWAŁYCH" and "EWIDENCJA DOKUMENTÓW", and the assertions stay the same, so the test still pins down the same behaviour. The matching comments in the FUNSPECX declarations, the engine menu, and the register group tests get the same wording so everything stays consistent. I don't touch the menu captions themselves.